Free functions across the simulator's web side are named in lowerCamelCase, the same as member functions. That makes a helper like the control-reply builder easy to confuse with the router's own `control` member, and generic helpers such as the header lookup read like methods. The wanted convention is that free and file-local functions start with a capital letter, while class members keep lowerCamelCase. Behaviour, status codes and reply text must stay exactly the same. The shared form-decoding helpers follow the same rule, so every caller of them has to be updated in the same step.

In this file, four file-local helpers sit in front of the router: `header` looks up a request header case-insensitively, `faultByName` maps a fault name to a `WebFault`, `controlReply` builds the JSON reply for `/_sim/` control paths, and `writeReply` writes a `WebReply` through a responder. The router also calls the shared form helpers `decodeFormBody`, `itemValue` and `hasItem`. All of these are free functions, yet they look just like the members around them (`route`, `control`, `messageControl`, `ringCall`, `controlHelp`, `hold`).

The problem is readability, not behaviour. Inside `control`, a call to `controlReply` sits right next to recursive-looking paths into `messageControl` and `ringCall`. Nothing in the name tells a reader whether a call touches router state or is a pure helper. A generic name like `header` also reads as though it belonged to the request object. Capitalising free functions separates the two kinds at a glance, and it has to be done project-wide to mean anything. The form helpers are declared in a shared header and defined in their own source file, so both places change along with every caller. The public-services code and the agency actions call `checkItemOrder`, `itemValue` and `requestKeyFor`, and they probably carry their own lowercase file-local helpers that need the same treatment.

I could instead turn these helpers into static members of `WebRouter` or `HttpFront`, but they hold no state. `writeReply` is used by `HttpFront` while `controlReply` is used by `WebRouter`, so tying them to one class would be arbitrary. A plain rename keeps them in the anonymous namespace where they belong. The local lambdas `has`, `val` and `sent` stay lowercase: they are variables, not functions, and only their bodies change to call the renamed helpers. Static members such as `UpdateFeed::modeByName` and `WebReply::text` or `WebReply::fromJson` are members, so they keep their names.

The edge case to watch is collisions. A capitalised free function can clash with a type of the same name. That is probably why, elsewhere, a helper named after a struct needs a different name rather than a bare capital. Here I still need to check that nothing in scope is already called `Header`, `ControlReply`, `WriteReply` or `FaultByName`. Default arguments, such as the empty `extra` object on the reply builder and the null `problems` pointer on the decoder, must come through unchanged. The calls inside `HttpFront::hold`'s deferred lambda and in `handleRequest` must both switch to the new writer name.

Since only names change, every string, status and branch stays put. The non-loopback control refusal still answers 403 with "control from loopback only". Unknown paths still point to `/_sim/help`. Non-form POST bodies are still flagged as a violation. The compiler will catch any caller I miss, but code that is only compiled in tests or in tools outside the main target also needs a look.

For testing, the existing suites should pass untouched apart from renamed calls. Form decoding should still report invalid UTF-8 and treat '+' as a space. `ItemValue` should still return the first matching item and an empty string when the name is absent. The control endpoints should still return the same JSON and status codes, including the 403 for non-loopback callers. A search for the old lowercase names afterwards confirms that no declaration or caller was left behind.